The shared file helpers (line reader/writer, quoted records, text utilities, the folder type) sit under "run/", and the folder type is called WorkFolder, even though they serve every stage of the program. Test helpers are buried under "run/" and "site/". Reorganise the headers so their location and names match what they are for, with no change in behaviour.

This renderer builds group pages through GroupRenderer and render_group_pages. It includes the line reader from "run/line_file.h" and holds a WorkFolder reference that it hands to LineReader, PageNeighbours and the other page helpers. Those helpers are not specific to running the program. Word extraction, the site pages and the spool all use them, so keeping them in "run/" misleads readers. I'm moving the file utilities into a "files" directory and renaming the folder class ProgramFolder. A type alias would keep the old name working, but it would also leave two names for one thing, so I'd rather make a clean rename and update every user.

In this file that means switching the include to "files/line_file.h" and changing the constructor parameter, the folder_ member and the render_group_pages signature to ProgramFolder. The same edit has to reach the other render, site and words sources and their headers. The tests also pick up "test_support/" paths, and work_names probably moves to "worklists/". The behaviour stays the same, so the existing rendering tests should pass unchanged once they build. I still need to check that no stray WorkFolder references or old include paths remain anywhere.